When several conflicts need explaining, the quick unifying search gives each conflict, in order, up to the full quick allowance. A few early conflicts that take long can use up the whole pair budget, so later conflicts get no search at all. Each eligible conflict should get a fair short try, and leftover budget should still go to longer searches.

Today explainAll prepares every case, then calls search on each with min(kQuickPairs, left), subtracting what each search used. It does this even for cases whose preparation gave no example or whose example lacks a shared prefix. When the budget is tight, the first few cases can each take kQuickPairs and leave nothing for the rest. The second pass only retries cases that are OutOfBudget, used at least kQuickPairs, and have more than kQuickPairs remaining. So a case starved in the first pass never gets another chance.

I plan to count the cases that are actually searchable: prepared as Example and with samePrefix. Only those get the quick pass, each receiving an equal share of what is left, left divided by the cases still waiting. The share is at least one pair while any budget is left, and never more than kQuickPairs or left. Because the division uses the remaining count after each search, unused pairs flow to later cases. The second pass should then retry any OutOfBudget case whenever left exceeds the pairs it already spent. That drops the kQuickPairs gates, so a case that only got a small share can still get a longer search. The counting condition and the skip condition must stay identical, or waiting could reach zero and the division would fail. A test should check that with a small budget and many conflicts, every eligible conflict gets searched at least once.